The screenshot tool predates the real results page and preview player, so it can no longer picture them properly. Its demo fills the results list with hand-made text rows that skip the program's own listing, and it cannot show a checked selection with its totals. There is also no way to capture the preview panel playing a file, or the results page's search dialog. I want `--demo` to show results as the program itself lists them, with two rows checked and their totals shown. I want `--play FILE` to grab the window with a picture in the preview, and `--show search` to grab the search dialog. Documentation screenshots should show these features as they really look.

Today `Demo_Results` sends one `MSG_ADD_ROW` message per example row, with every column already formatted as a string, level included. That was fine while the list was a plain tree widget. Now the list is a `QTreeView` over a `TResultsTable` model, and rows come from the core's results. Faked rows skip the model's colouring by level, its check marks and its selection totals. Page 1 is also reached through `btnViewClick`, which now stops the preview, clears the table and, when there are results, starts a `View0000` worker to list them. Used from the screenshot tool, it would wipe the demo rows and race a worker against the grab.

So the demo should feed the core the same way a scan does. I'll clear `RebuildResultList` and append one `TRebuildResult` per example row, with level, model, date, duration and both lengths. Each one also gets a head fragment of type 1 and a data fragment of type 2, since the listing probably expects a result to carry fragments; that still needs a look. Then `To_View(0, count)` lists them. I check rows 0 and 1 through the model and call `Show_Totals`, so the totals label is filled as the check commands would fill it. The five rows keep levels 0 through 3, so each colour appears. The log drops its last "显示扫描结果" line, because the demo no longer pretends that display step ran. To get to page 1 without `btnViewClick`'s clearing, I set tab 1 of `pgc1` directly. I do that both for `--page 1` and whenever `--play` is given, since the preview lives on that page.

For `--play`, I set the preview path and call `btnPlayStartClick`. Then I pump events in 20 ms slices with a 10 ms sleep, at most 400 times, until the player reports 12 frames shown. After that I pause it so the picture holds still for the grab. If not even one frame appeared, the tool prints "no picture of … could be shown" and exits 1, rather than writing a blank panel. Anything between 1 and 11 frames at the timeout is still accepted; a short clip may simply have fewer. Playing starts SDL audio, which has no use in a headless grab and may have no device. Before the `QApplication` exists, I set `SDL_AUDIODRIVER` to `dummy` unless the caller already chose a driver, the same pattern as the `QT_QPA_PLATFORM` default.

`--show search` calls `btnSerachClick` and grabs `Form6()`. That needs `search` in the list of accepted `--show` values and a usage line. The new includes follow: the records header for the result types, the results table and model, the preview panel and sample, and the search dialog.

The usage text has to describe `--play` and explain that the demo now has one result of each level with two checked. The main window must expose `Results()`, `Preview()` and `Form6()`. The results page file supplies `Show_Totals` and the real `btnViewClick`.

A test should check that `--demo --page 1` produces five rows with two checked and a non-empty totals label. It should check that `--show search` grabs the dialog and not the window. `--play` on an unplayable file should exit 1 with the message, while a valid sample should give a paused, non-blank preview. It should also confirm that an `SDL_AUDIODRIVER` set by the caller is left alone.